When the ConfigKq.ini settings file cannot be written, for example because the user made it read-only, the material-definition list (and the task list and other options) throws away what the user just entered. The list keeps showing only what the file holds. An entry the user adds disappears. A removed entry comes back. The warning says the change was not saved.

The user's edits should instead hold for the rest of the run. The warning, still shown once, should say the changes are kept and will be saved once the file can be written. The next write that succeeds should carry all of them.

Right now, after a write to the settings file fails, the editor reloads its list from the file. In the material-definition test, adding "B" to a read-only file leaves only "1、角钢(热轧) A  1". Removing entry 0 also leaves it in place, because the file still has it. The warning reads "无法写入设置文件 ConfigKq.ini,更改未保存。". The cause is that the file is treated as the only source of truth, so an unwritable file undoes every edit. I want the in-memory entries to be authoritative for the run, with the file just lagging behind them. The other way would be to keep mirroring the file and just word the warning better. That still loses the user's work, so I'm rejecting it.

The same warning and behaviour are shared with the task window and the main dialog's settings. So the message text changes everywhere to "无法写入设置文件 ConfigKq.ini,更改暂存在本次运行中,能写入时一并保存。", and each of those tests follows. The warning still appears only once per run of failures. After a write that succeeds, a new failure is reported again.

There are edge cases. A remove during the failure has to take effect in the list while the file stays byte-for-byte as it was. Renumbering is also involved: after removing "A" while read-only, "B" becomes entry 1. Once the file is writable, adding "C" should write the whole current state, so the file holds 型号1=B and 型号2=C, not just the new line appended to the old contents.

The test should pin down four things: the list after the add and the remove, the single warning and its caption "警告", the file unchanged while read-only, and both B and C in the file after the next successful write.